The gang window does not yet serve operators who read Chinese, and it does not say how long a unit has taken. When the window runs under a Chinese translation, refusals of scanned serials should reach the operator in Chinese, on one line, with control characters in the quoted text shown escaped. A huge paste into the scan field should be refused as too long, not quietly cut down to a serial. Each slot tile should show the unit's elapsed time: the time so far while programming, the total once it ends. This matters for operators reading the fixture from a distance.

Today the serial checks in SerialText return reasons built with QStringLiteral. A translator installed by the gang window can never reach them, so a Chinese operator sees English for the most common refusals: a serial that fails the order's format, one that starts with a formula lead such as "=", one with an escape character, and one too long. The window's own main loads its translator inline from ":/i18n" using QLocale(). A test cannot easily do the same for a chosen locale, so I plan to move that into a shared InstallTranslation helper that accepts a locale. Main calls it with the default. The test calls it with QLocale(QLocale::Chinese, QLocale::China) through a small Chinese holder that removes the translator again in its destructor, so later tests run in English.

I wrap the SerialText reasons in QCoreApplication::translate under the "qt2xx::SerialText" context rather than tr(). These are free functions, and the terminal station shares them. It installs no translator, so it keeps the English text, which is what I want.

For pastes, the scan field gets setMaxLength at kScanLineMaxBytes. Any paste is then held to a bounded line, and a line that fills that bound is refused at Enter as too long. Pasting a megabyte must leave exactly kScanLineMaxBytes characters in the field. Enter must show the Chinese "too long for a serial" reason and clear the field, and slot 0 must stay WaitingForScan with no serial. I need to check that the scan handler treats a full line as over-long and does not take it as a serial of that length. The other refusals should also leave no newline and no raw 0x1b in the label that shows the reason, and the escape must appear spelled out as \x1b.

For elapsed time, SlotView gains elapsedTenths, which is -1 before the slot's first unit. The window records unitBegan on the port's Started event, clears unitEnded there, and sets unitEnded on unitEnded. A 500 ms timer marks busy slots dirty so the "so far" figure keeps moving while a unit programs. viewOf currently copies the serial and failure from lastEnd only for Finished and Failed. RemoveUnit needs that too, because the operator takes out a unit that has already ended. I also guard the copy on lastEnd() being present.

The tile must render the time as text a person reads. In English that is "12.3 s so far" while programming and "Took 12.3 s" once the unit is finished or waiting to be removed. In Chinese it is "已用 12.3 秒" and "用时 12.3 秒". The state words "编程中 40 %" and "请取出产品" also need translations. When elapsedTenths is -1, no label may show a time.

The tests check what a visible QLabel says rather than widget internals, since that is what the operator sees. One test runs a real session against the simulator under Chinese, starting from "等待扫码". A data-driven tile test covers Programming, Finished and RemoveUnit in English, and Programming and RemoveUnit in Chinese, with elapsedTenths set to 123. Each row must show the state word, the time and the serial, and the time must disappear when it is set back to -1. The .ts file needs the new strings, including the SerialText context, and the test binary needs the translation resource linked in.